The strategy code and its tests are not laid out the way the project's formatter would lay them out. Lines wrap differently, comments are aligned by hand, and include order is out of order. This makes formatting-only noise show up in later reviews. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In ChooseComputerMove, the StrategyRule assignment picks ChooseEndgame when endgameA or endgameB holds, and ChooseOpening otherwise. Today the false branch sits on a continuation line, hand-aligned under the true branch. The formatter prefers to break after the equals sign and keep the whole conditional on one indented line. Since it fits within the column limit, I reflow it that way. The condition, the argument order and the Error fallback stay exactly as they are, so the logic is untouched.

The strategy test file needs the same treatment. Its includes get sorted, and the trailing comments in StrategyCase lose their extra padding. The one-line PrintTo gets expanded, and the StrategyCase initialisers get rewrapped, along with the name-generator lambda. No case data changes. I don't add a new test, because this is whitespace only. The existing ComputerMoveTest cases should keep passing unchanged, and a rerun of the formatter should report nothing.